The help window identifies its strings (title, browser, back and close labels, and the "page not found" and "no browser" messages) by bare numeric ids such as 63430 and 63601. Those numbers give no hint of which text they mean, and they can silently drift out of step with the string table. The ids should be referred to by readable names that come from one shared place.

In this file, an anonymous enum maps kTitle, kBrowser, kBack, kClose, kNoPage and kNoBrowser to raw integers. Most run from 63430 to 63434, but kNoBrowser is 63601. The text behind each number is held elsewhere, so a typo or renumbering gives the wrong text or none at all, and nothing flags it. The other UI code (the stats dialog, the list printing, the print helpers, the live recording view) uses the same kind of literals. I want every one of them to refer to the symbolic ids in platform/ui/stringids.h.

I'll keep the local enum and its k-names so the rest of the help code stays untouched. Only the values become IDS_HELP_TITLE, IDS_HELP_BROWSER, IDS_HELP_BACK, IDS_HELP_CLOSE, IDS_HELP_NO_PAGE and IDS_NO_BROWSER. IDS_NO_BROWSER has no HELP_ prefix, which suggests it is shared. The %s comments on the two message ids stay as they are.

A test should check that each named id still resolves to the same number as before, so the text shown does not change.